Right now a downloaded "picture" that is really an SVG drawing is accepted and rendered, whatever its content type claims. A tiny file can declare an enormous page and cost a huge surface before any limit applies. Pictures from outside should be PNG, JPEG or GIF only. A drawing sent from outside should be refused as not an image, and the same bytes as our own bundled or theme artwork should still render.

Image::fromData and fromFile now take PNG, JPEG, GIF or SVG, telling them apart by their first bytes. The header check on pixel size before decoding only works for the raster formats. An SVG declares its size inside markup and can only be judged after parsing. In the downloader test, 119 bytes served as image/png declaring 8192 by 8192 would probably render as a 256 MiB surface. I could try to read the declared size and refuse large ones, but a drawing also costs what it draws, filters and entities included. So for anything from outside I will refuse SVG as UnknownFormat before it is parsed. A separate fromArtworkFile keeps rendering drawings for bundle resources and theme packages, judging them by the size they declare.

In this downloader test I am adding a /drawing.png case served with contentType image/png. I expect WebImageDownloader::NotAnImage, listed as refused like /text.png. The content-type header must not rescue it. Other places also need updating: the image tests should cover SVG behind a BOM, whitespace or an XML declaration, and confirm no drawing surface is made. Artwork callers move to fromArtworkFile, the viewer shows its failure picture, and the fuzzer asserts that whatever decodes is raster.